When a DICOM disc, folder or archive cannot be opened, the explanation the user sees is always in English. That stays true even when the application runs in another language, while the dialogs around it are being made translatable. The reasons given for refusing a path in media location should be translatable too, so users of a localised build get messages in their own language.

LocateMedia fills `reason` with fixed English sentences in several cases: the path is empty, stat fails with ENOENT, the target is neither a regular file nor a directory, or the folder cannot be opened. In the other stat-failure case and the unreadable-folder case, it uses Sentence(std::strerror(errno)), which comes from the C library rather than our own text. I want each of our own sentences wrapped in Tr under the same "Media" context that the archive extraction messages use. That way one translation context covers every reason a media source can be refused. The dialogs themselves can use QObject's tr(), but this is plain std::string code with no QObject, so a free helper from res/Translate.h fits better than pulling Qt into the function.

The strerror text stays outside Tr. It isn't ours to translate and is probably already localised by the C library. For "The folder cannot be read: ", I translate only the prefix and append the system message. That keeps the trailing colon and space inside the translatable string, which translators have to be told about. A test should check that every failure path still returns false with a non-empty reason. It should also check that, when no translation is loaded, the reasons match the English sentences exactly.